The sound dialog always inserts the old upper-case EMBED element, even into pages that are HTML5 documents. HTML5 pages should instead get a proper lower-case audio element that respects the dialog's looping, autostart and hide-panel choices. Other insertion dialogs (links, rules, forms, anchors) should match the page kind in the same way, so the editor stops emitting obsolete markup into modern pages.

Right now embedPieces takes only the EmbedFields and always builds an `<EMBED SRC="...">` tag. It quotes the file with DialogKit::attributeText and adds LOOP=true and the other upper-case attributes as separate pieces. runEmbedDialog feeds each piece to replaceSelection. Nothing here knows what kind of page it is writing into. The document does know, through doc.pageKind(), so I'll pass a PageKind into embedPieces and branch on PageKind::Html5. The legacy path stays exactly as it is, so existing pages get byte-identical output.

For HTML5 I build one `<audio src="...">` string and return it as a single piece. The file goes through Html5Markup::urlValue, since it is an address. Flag mapping: controls is added when hidePanel is false, loop when loop is set, autoplay when autostart is set. The closing `</audio>` goes in the same piece. The other dialogs (link, internal link, rule, form, anchor) get the same PageKind parameter and their callers pass doc.pageKind(). Tests should pin down the exact audio string for each flag combination, a file name containing quotes or ampersands, and unchanged EMBED output for non-HTML5 pages.